The comments in the planar RGB test file are wordier than they need to be. The file header runs over two lines, and some comments over the test cases say the same thing twice. One comment sits above the `CONVERTER` macro and only restates what the macro plainly does. Please tighten these comments so each one is short and says only what the test checks. Test behaviour should stay exactly as it is. This is part of a wider pass trimming comments across the converter test files.

In this file the header comment spreads its summary over two lines: planes packed and unpacked, merge and split with separate and possibly null planes, and MONO1 bit reversal. The comment above the `CONVERTER` macro just names it ("the converter's name and its export"), and the macro body already shows that. The comment on `GathersTheFirstCountSamplesOfEveryPlane` uses two sentences. One says only the first `count` samples of each plane are read and that width and height matter only as their product. The other maps red, green and blue planes to blue, green and red output. The comment on `EveryPathEveryCountPlacementAndNullPlane` explains null-plane handling and also lists the flush and offset placements, which the test name already names.

I'll fit the header on one line and drop the `CONVERTER` comment. The gather comment becomes one sentence that keeps the plane-to-channel mapping and the "first `count` samples" rule. Losing the width-and-height clause seems acceptable, since the test name says it gathers the first count samples. For the merge/split comment, I'll keep the null-plane rule, which is the part that isn't obvious: a null plane merges as 0 and split skips it. The placement detail goes, because the test name covers it. None of this touches code, so there is nothing new to test. The suite should just build and pass as before. The other converter test files are getting the same trimming, so the style stays consistent.